The CLI's read JSON output names each configuration row only by the device's label, such as "Server's Ip". A user can't tell which field on the configuration form that row is. The output should also carry the form's English caption for each row, as the show and diff outputs are getting, so scripts and people can match rows to the form.

Right now FormatReadJson walks the parsed reply's parameter rows. It fills the configuration object with the shown label mapped to readable text, and adds configurationBytes when a value is not UTF-8. Nothing ties a row to what the form calls it. The catalogue's row name table now has CaptionOfControl, which looks up a caption by control name. The loop already has the row's control name, so I add a separate captions object keyed by the same shown label and fill it from CaptionOfControl(name, kEnglish). Then I emit it alongside configuration and configurationBytes.

I use a parallel object rather than turning each configuration value into a nested object. That keeps the existing "configuration" shape intact for anyone parsing it. It also mirrors how configurationBytes is already done. A row the form doesn't caption gets an empty string rather than being left out, which is simply what CaptionOfControl returns. Sensor items stay out of captions, since they're handled in their own list. The JSON schemas file probably needs a look to describe the new key. A test should check that captions appears with the expected caption for a known row, such as "Main server" for "Server's Ip".